The fault-matrix test checks only each plane's capture rules when it decides what a broken gateway is missing. The agent now also installs a control-port guard, in both the TUN and redirect planes. That guard refuses the core's own marked traffic to the loopback API and controller ports. The matrix should report the guard as missing whenever it is absent, for both the nft and iptables backends.

Today `planeMissing` takes each item it expects from the kernel's listings and collects the missing ones into a string. On the TUN plane those items are the chains, the steering mark, the policy rule and the route into utun. On the redirect plane they are the chains and the TPROXY policy route. It never looks for the guard. So a fault that drops the guard, or leaves it unrestored, goes unnoticed. The guard is plane-independent: the other tests now list `quorlan_guard` and `QUORLAN_GUARD` among both planes' chains. For that reason the check belongs before the `plane == "tun"` branch and not inside each branch.

On nft I check that the `quorlan_guard` chain in `inet fw4` contains "reject with tcp reset". On iptables the guard exists separately per family, so I require "-j REJECT" in `QUORLAN_GUARD` from both `iptables -S` and `ip6tables -S`. That way a half-installed guard counts as missing. I match on the reject verdict rather than on port numbers, because the ports depend on the settings. The test should then flag "control-port guard" whenever either family lacks it. I also update the comment above the function to say the guard is checked in both planes.